Drawing the trend chart over a full day of readings is slow. To get each pixel column's minimum and maximum, the chart walks every sample in the visible window, and a column of a day's view holds many readings. This cost recurs with every redraw, for every series. I want the per-column extremes found without visiting each sample, so a day's chart stays responsive. The output must be exactly as it is now: the same columns, the same min and max, and the same flag for whether the minimum came first. The existing tests must keep pinning that down.

Right now `ColumnExtents` takes a span of `TrendSample`, narrows it with `InWindow`, and loops over every sample. It computes each sample's column, clamped to `width - 1` so a reading at exactly `to` lands in the last column. It opens a new extent when the column changes and otherwise updates min or max, setting `minFirst`. That is linear in the visible samples. For a day's view, where one column holds about a hundred readings, that work is wasted, since a column only needs its extremes.

My plan is to keep block extremes alongside the samples in `TrendSeries`, maintained as each sample is appended. `ColumnExtents` then takes the whole series. Because samples are time-ordered, each column is a contiguous run. I find its end by galloping from the first index and then halving. That fits both a day's columns of a hundred samples and a ten-minute view's columns of about one, better than a plain binary search over the whole window. The extremes of the run `[first, outside)` then come from a range query over the blocks. `minFirst` becomes `minAt <= maxAt`, which keeps a single-sample column reporting true as before. I still need to check how the range query breaks ties between equal values, because the old loop never updated on ties.

Appending can no longer be a bare `push_back`, or the extremes would drift out of step with the samples. `AddReply` has to go through a single append function. The benchmark's "MiB kept" should count the extremes' levels too, and `ComputeChart` passes the series instead of its samples. Moving `TrendSample` into its own header lets the extremes code use it.

In this test file, the cases build `TrendSample` vectors directly. A series made only by filling `samples` would have empty extremes. So I add a small helper that builds a series through the append path, and I pass that to `ColumnExtents`. The brute-force comparison over random rounds and widths 1, 7, 800 and 1920 is the main guard that the new search agrees with the old results. The right-edge and out-of-window case still has to pass, and so must `width` 0 giving nothing. The falling and rising cases pin the min-first ordering.